Every call to the atomic save routine scans the target's folder and deletes stale "<name>.saving-XXXXXX" temporaries left by killed saves. That cleanup is a policy for saving documents and exporting animations. It should not be a side effect of the low-level save primitive, which other callers use and which should touch only its own temporary file. Document saves and GIF exports should still clear leftovers from earlier killed saves of the same file, including when the path given is a link. A plain atomic save should leave other files in the folder alone.

Right now `saveFileAtomically` resolves its target and then calls the file-local `removeAbandonedTemporaries(target->path)` before `createTemporary`. Because of that, every save through this primitive lists the whole directory. It opens each candidate named `<filename>.saving-` plus `temporaryLetters` characters. It unlinks any candidate that is a regular file owned by the effective user, older than `abandonedAfterSeconds`, and lockable with `flock(LOCK_EX | LOCK_NB)`. The sweep is careful, but it is built into a routine whose stated contract is about replacing one file. Any caller that only wants atomic replacement pays for a directory scan and may see unrelated deletions.

I want the sweep to be a choice the callers make. I will move `removeAbandonedTemporaries` out of the anonymous namespace so it has external linkage, declare it in the save header, and drop the call from `saveFileAtomically`. The callers that stand for a user saving a file then call it just before their atomic save: `writeDocumentFile`, once encoding has produced bytes, and `exportAnimationGif`, once encoding has succeeded. Putting it after the encode step means a failed or stopped encode does not go on to clear anything. I considered adding a flag parameter to `saveFileAtomically` instead. A separate call keeps the primitive's signature unchanged and makes the sweep visible where it happens. Other callers of the primitive probably exist and need a look, to decide whether any of them should also sweep.

There is one catch. The old call received `target->path`, which is the resolved file that the temporaries are actually created beside. The new callers only have the user's path, which may be a symlink. So the function itself has to resolve it. I will use `realpath` and fall back to the given path when it returns null, for example when the file does not exist yet, then free the buffer. Without this, saving through a link would scan the link's folder and match the link's name, and real leftovers would never be found. The fallback keeps a first save of a new file working: the folder and prefix then come from the path as given.

The per-file checks stay exactly as they are. That includes `O_NOFOLLOW` on each candidate, the owner, age and regular-file tests, and the non-blocking lock that spares temporaries a running save still holds. Only where the folder and prefix come from changes.

The existing test should pin down both halves. After a plain `saveFileAtomically`, the directory must still hold all six entries, because the primitive no longer sweeps. After `writeAnimationFile` on the same path, the abandoned temporary must be gone. The recent one, the locked one, the one with a different length and the other target's one must all remain. The file must then start with the "gelm" header instead of the plain bytes. A further case through a symlink would be worth adding.